Every link subclass of ForwardingLink has to handle heartbeat replies (type 0) and open replies (type 1) itself. VideoLink and TalkLink each carry the same copy of that code. If a new link forgets it, openers block until the timeout and liveness tracking breaks. The base link should handle these replies the same way for all links.

Today ForwardingLink::Receive decodes a kLinkControl frame. If the realm is kLinkRealm, it hands the message to the pure virtual OnControl. VideoLink and TalkLink both open their switch with the same two cases: case 0 stamps lastHeartbeatReply_ with platform::TickCount(), and case 1 calls the protected HandleOpenReply, which completes openWaiter_ with the params. The base class owns openWaiter_ and the Open/SendAndWait plumbing. Having each subclass route the reply back into it is duplication, and it is easy to get wrong.

I will branch on msgType inside Receive. Type 0 updates lastHeartbeatReply_, type 1 completes openWaiter_ directly, and everything else still goes to OnControl. Subclass hooks could let a subclass override these types by accident, so handling them in the base is better. HandleOpenReply then has no callers and goes away. I also delete the duplicated cases in both subclasses and add a comment on OnControl saying types 0 and 1 never reach it. Before removing the subclass copies I should check that lastHeartbeatReply_ is accessible from the base. A test should pin down that an open completes, and that heartbeat replies keep a link alive, for both video and talk links.